The channel edit form follows the grid's current channel only when the grid window is open at the moment the form loads, and it relies on registrations in a global table to save half-typed frequencies. The form should instead follow the current channel whenever it changes, wherever the change is made. A typed frequency should be stored before saves and undo through the same path the other child windows use. Placement should come from sizes that are passed in rather than read from the main frame.

Right now, when the form loads it looks up the grid window and connects to its currentChannelChosen signal. If the grid opens later, the form never follows it. The form also registers a callback in the pending-edits table, clears it on unload, and hooks the undo history's aboutToReplay. The grid's caption code is also called by the form, through showGridCaption. I'll connect followGrid to the session state's currentChannelChanged signal in the constructor instead. I'll also override the ChildWindow commitTyped, which returns true because a refused frequency is mended with its message. placement will take FrameSizes like the other windows.

Because the connection now lives for the whole life of the window, followGrid must do nothing when the form isn't loaded. A movingTo_ flag stops moveTo's own change to the current channel from coming back and reloading mid-move. onUnload still commits the pending field. A test should check three things: the form follows a channel chosen after the grid opens, no echo happens during moveTo, and typed text is stored before undo.